Adding a row to the data grid during a measurement run costs more than it should. Each cell's text is copied through temporary heap buffers, and a new row is announced to views before its cells are stored, so a view reacting to the insertion finds it empty. Appending should be cheap, and the row should be whole when announced.

Today AppendUtf8 grows the output QByteArray by the text's length and copies it character by character. On the first non-ASCII character it truncates and appends text.toUtf8() instead. AppendGridLine calls it into a scratch QByteArray for each cell, then hands those bytes to AppendGridCell, so every cell passes through a heap buffer. In TextGrid::SetRow the shared buffer "all" also grows cell by cell without a reserve. Appending a row in TfrmData::appendRow means SetRowCount(r + 1) and then SetRow. The model announces the row as empty, and the cells arrive with a separate change notice.

I'll swap AppendUtf8 for a header template, WithUtf8. It hands the caller a pointer and size. A text of at most 128 characters that is all ASCII is copied into a stack buffer. Anything longer or non-ASCII falls back to toUtf8. That way AppendGridLine needs no scratch array. SetRow splits into storeTexts plus the notify. storeTexts also reserves the character total. The new AppendRow stores the texts between beginInsertRows and endInsertRows. A row within the fixed rows gets a change notice instead. A test should check that a rowsInserted handler reads the full cells, including a non-ASCII "°C" and a short list padded with empty cells.